A JPEG whose header claims a huge size, such as 60000 x 60000, is still taken in by LoadFromStream today. It keeps that width even though it can never be decoded, and the failure only shows up later when the page is printed. Such a picture should be refused as it is read, with an error that states the claimed dimensions, so the cause is clear at once. The item that ends up without a picture must still print its frame, and the print pass must carry on.

At present, TJPEGImage::LoadFromStream accepts a header that claims 60000 x 60000 pixels. The current test even asserts that Width() comes back as 60000. The problem only surfaces when the item tries to decode the picture during printing, where it falls back to its frame. Nothing tells the user the picture was oversized rather than corrupt. Rather than add more guards at draw time, I want the loader to check the claimed size against the pixel limit as soon as it reads the header. If the size is over the limit, it throws EJPEG with a message naming the size as "W x H". This catches the problem once, where it starts, and gives a clear reason.

The loader change itself is in other code. I still need to check that a refused load leaves the TJPEGImage empty, so that NewImage and the printing path treat it like an item with no picture. The test should fail if no exception is thrown. It should check that the message contains "60000 x 60000", and it should keep the later assertions that the frame prints and the pass goes on.